Opening a drive or image path that does not exist only shows "invalid handle ...", followed by "file not opened..". The user cannot tell which path failed or why. The first message should carry the system's own reason, together with the path it refers to.

At the moment the page's test opens a missing path under the temp directory and expects exactly two messages: "invalid handle ..." and "file not opened..". The open-failure path probably drops the operating system's error once the handle comes back invalid, so nothing more specific reaches the UI. My plan is to keep the existing first line and add a second line, after a newline, with the path and the system's reason in the usual "path: reason" form. For a missing file that reason reads "No such file or directory". I want the text to come from the system rather than a hand-picked string, so other failures such as permissions report their true cause without extra mapping. The code that builds the message still needs a look to confirm where the error number is read, before anything else can overwrite it.

The second message, "file not opened..", stays exactly as it is. The test should pin the full first message, built from the same path it opened, so the path and the reason are both checked. Because the reason text comes from the platform, this expectation probably holds only where the C library words it this way.